libcurl and GIO are opened at run time through tables of function pointers that are filled lazily on first use. Every call goes through that indirection. The HTTP client, and the desktop-portal code that uses the session bus, each carry a separate failure path for when the library cannot be opened. In the headless tool, libcurl's process-wide set-up is left to whichever command first makes an HTTP exchange, so it may run after threads exist. I want both libraries used as ordinary linked dependencies. I want libcurl set up once at start-up, before any thread, in the launcher and in the headless tool alike.

Right now every libcurl call in this file goes through `curl_calls()`, which hands back a table of function pointers, or nullptr when the library could not be opened. `http_global_init` only returns whether that table came back non-null. Opening and setting up libcurl is a side effect of the first lookup. The `HttpClient` constructor asks for the table and throws "libcurl could not be loaded" if it is missing, then calls `easy_init` through it. `send` dereferences `*curl_calls()` into a local `calls` and routes `easy_reset`, `easy_perform`, `easy_setopt` and `easy_strerror` through it. The header-list helpers and `CurlSettings::set` also look the table up on every call.

The cost is not only indirection. The headless tool deliberately skips `http_global_init` and lets the first HTTP command open libcurl, to keep start-up cheap. That means libcurl's global set-up happens wherever that command happens to run. libcurl wants that set-up done before other threads exist, and the header already says so for the launcher. The runtime load also creates a second failure mode. The program can start, and then the first request or portal call finds the library missing. The GIO side has the same pattern through `gio_bus_calls()`, and `open_session_bus` quietly returns nothing when GIO cannot be opened.

I could keep the tables and just call `http_global_init` earlier in the headless tool. That fixes the ordering but keeps all the plumbing and the null paths, and it still pays the cost of opening libcurl on every run. Linking directly is simpler. With direct linking, a missing library shows up when the program is loaded, not halfway through a command. The pointer tables and their null checks then have no reason to exist. So I call `curl_slist_append`, `curl_slist_free_all`, `curl_easy_setopt`, `curl_easy_init`, `curl_easy_reset`, `curl_easy_perform`, `curl_easy_cleanup` and `curl_easy_strerror` directly. `http_global_init` becomes `curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`. The constructor builds `handle_` from `curl_easy_init()` in its initializer list and keeps the existing throw when no handle comes back. I drop the include of `platform/curl_library.h`.

The constructor's initializer list names `handle_` before `options_`. I need to check that the class declares the members in that order too, or the compiler will warn about reordering. The order does not matter for correctness here, because neither initializer reads the other. The behaviour of `send` stays as it is. It resets the handle, resets it again if a setting is refused, clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` after the transfer so nothing dangles in the reused handle, and falls back to the strerror text when the error buffer is empty.

Other places need to change with this. The header comments should stop talking about libcurl being "opened". The headless `main` should call `http_global_init` first, before logging and before any thread, and exit with a usage message if it fails. The GIO code switches to the `g_dbus_*` and `g_bus_*` calls directly, and drops the "GIO cannot be opened" branch. The build has to link libcurl and GIO. The loader sources for curl and gio probably become unused, and I need to check for any other caller before removing them. I also need to check whether some other entry point builds an `HttpClient` without calling `http_global_init` first. If one does, `curl_easy_init` would do the global set-up implicitly and maybe not at a safe time.

A test should pin down that `http_global_init` succeeds and that a client can then be constructed and reused across several `send` calls. It should check that a refused setting yields `not_sent` with the "libcurl refused the … setting" message. It should check that a failed transfer reports libcurl's error text, from the buffer or from strerror. On the GIO side, `open_session_bus` should still return an empty connection when no session bus answers.